The test sources do not follow one naming style. Locals, loop variables and lambda captures are capitalized exactly like function parameters, fixture members and struct fields. In a test body you cannot tell what is local to a function from what it is handed or what the fixture owns. The wanted convention is that locals, loop variables and captures start with a lowercase letter, while parameters, members and types keep their current spelling. This pseudo-terminal password test should follow it, as the other test files do. Behaviour, output and test names must stay exactly the same.

The file drives the send program on a pseudo-terminal. RunOnTerminal opens a master with posix_openpt, forks, attaches the child to the slave as stdin, stdout and stderr, and execs QUILLPOST_SEND with the given Args. The parent then polls the master for up to 60 seconds, collects output into the Screen field, and types the answer once the Question text appears. Its locals are Run, Master, SlaveName, Pid, Slave, Argv, Arg, Deadline, Answered, Poll, Block, N and Line. They are capitalized the same way as the parameters Args, Question and Typed, and the same way as the fields Screen and Status. The fixture's Profile has a local Path, and each TEST_F declares Trust, Before and Run next to the fixture's Login and Right. Nothing in the spelling marks a name as function-local.

The fix is mechanical. I lowercase the first letter of every local and loop variable and leave everything else alone. Parameters (Args, Question, Typed), struct fields (Screen, Status), fixture statics and members (Login, Dir, Right), types (TTerminalRun, TTrustedCa), functions and test names keep their spelling. The sibling test files get the same treatment, including loop cases, smatch results, captured message boxes and init-captures such as the inData flag in the scripted server lambda. So this file should end up matching them rather than inventing a variant. I rename names only; statements, ordering and string literals stay as they are.

One rename needs care. The pollfd local becomes poll, which shadows the POSIX function poll inside the loop. The call is written ::poll, so it still resolves to the global function, and the local is only passed by address. That is fine, but I will check that no unqualified poll call sits in that scope. The child's argv vector likewise becomes argv, which is only a local vector here and clashes with nothing. In the fixture, path as a local does not collide with any member, and run, before and trust are free names in the test bodies.

I also check that a lowercased local never hides a parameter or member differing only in case. In RunOnTerminal the local line sits beside the parameter Typed, not a Line parameter, so no confusion arises. In the tests, before and run differ from nothing else in scope. I will scan each rename for a capitalized twin that a careless search-and-replace would also hit. The field Screen must stay Screen even though run.Screen now reads with a lowercase object, and the same goes for run.Status passed to WIFEXITED and WEXITSTATUS.

Nothing outside this file depends on these names, because they are all function-local. No header, helper or build file has to change for this file. The continuation-line alignment of the long RunOnTerminal call in APasswordCommandIsNotAskedAgain and of the TempDir::Write call in Profile may shift, so a formatter pass is worthwhile. I leave the strings themselves untouched.

No new test is needed, because the change must not alter behaviour. The existing three tests are the check. A typed password is sent without being echoed and reaches bob@example.org. A refused password exits with status 1, shows the server's 535 line and stores nothing. A password command suppresses the terminal question. All three should build and pass unchanged, and a compile with shadowing warnings enabled would flag any rename that hides another variable.